Custom-painted kit widgets, such as badges, toasts, buttons and field labels, sometimes show their own text cut short with an ellipsis even when they were sized to fit it. A widget sized from its own sizeHint should always show its full label. It should elide only when it is really too narrow.

Today each widget sizes itself with QFontMetrics::horizontalAdvance, an integer width, and paints with QFontMetrics::elidedText at the width it ends up with. With fractional glyph advances those two measures can disagree. elidedText can then decide the text does not fit in exactly the width the sizeHint asked for, and the label gets an ellipsis for no reason. Patching each widget separately would copy the same fix four times, so I'm putting two helpers into the Kit namespace instead. textWidth takes the QFontMetricsF advance and rounds it up with std::ceil. elide returns the text unchanged whenever textWidth says it fits, and falls back to elidedText with Qt::ElideRight only otherwise.

Badge, ToastOverlay, KitButton and FieldLabel then use these helpers for both sizing and painting. Their height still comes from QFontMetrics::height. KitButton also measures the elided label with textWidth so that its centring stays consistent. The header needs a forward declaration of QFont. A test should check that, for assorted strings and fonts, elide(font, s, textWidth(font, s)) returns s unchanged. It should also check that a width one pixel smaller than that still elides.